Several end-to-end editor tests each carry their own copy of the same scaffolding: the window-title suffix, the drawing-area size and zoom, starting and stopping the X session, launching the editor and waiting for its window to settle, and helpers for clicking the palette and canvas or turning colours into numbers. The copies are already drifting apart, and fixing something in one misses the others. The save tests should use the same shared setup as the other editor tests, with unchanged behaviour. A failed editor start should stop the test at once rather than let it carry on.

The save end-to-end fixture derives straight from testing::Test and does everything itself. Its SetUp loads the first tool strip only to learn the strip height T, makes a working directory and a home directory, and starts Xvfb with openbox. Its TearDown finishes the child and stops the session. It also defines the title suffix, the 816 by 848 area, the zoom of 2, start() (wait for the titled window, then for it to stay in place), retitled(), run(), click_at(), pick(column) for the top palette row, and click_canvas(). The other editor end-to-end files repeat much of this: the general editor test has its own zoom, title, rgb_of and drag helpers, the kill test repeats the suffix and area constants, and the saved-avatar test has its own rgba_of. That is the duplication I want to end.

All of this state is shared (the X session, the child, the window origin ox and oy, T, dir and home), so free functions would need every piece passed in. I'd rather have one fixture base class, probably in a header next to the editor tests, that holds the state, does the common SetUp and TearDown, and offers the helpers. Each test fixture then derives from it. The save fixture keeps only what is its own: file(), draw_dot() and the save-specific helpers. The base must provide dir, since file() still builds paths from it, and probably retitled(), click_canvas() and ctrl(), which the tests keep calling.

The palette helper needs to change shape. The general editor test picks swatches from more than the top row, so the shared pick takes a column and a row. The save tests then call pick(1, 0) for black and pick(0, 0) for the transparent colour. Clicks land where they did before, as long as the row offset for row 0 in the base matches the old top-row position. That needs checking when I write the base.

One edge case is fatal failures inside helpers. start() used ASSERT_TRUE inside a void member, and an assertion there only returns from the helper, so the test body would go on drawing into a window that never appeared. I'm renaming it start_editor for clarity in the shared base and wrapping each call in ASSERT_NO_FATAL_FAILURE so the test stops. The same applies to derived SetUp overrides: the general editor test loads its bitmaps and then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, and the saved-avatar test does the same for its parent. The general editor test's TearDown stops calling test_finish and the X shutdown itself. It keeps its wait loop for the child and then defers to the base TearDown, so the cleanup runs once, in one place.

Other things have to follow. The kill test has to use the shared title and area names, session_titled and session_area_w/h, instead of building its own strings. The colour conversions move to shared session_rgb and session_rgba8 helpers. Each file gains the include for the new header. Any file that still defines its own zoom or suffix would shadow or clash with the shared names, so those definitions go.

This is a pure refactor, so the test for it is that the existing save scenarios behave exactly as before. That covers asking before a Save As overwrites an existing avatar, saving a BMP as a PNG beside it and asking before replacing one, and the PNG saving again without a question. Title markers, clicked pixels and file contents should come out the same. I should also deliberately break the window wait once to confirm that a failed start now ends the test immediately.